The ingest source runner writes only one plain line, to a stream handed in by its caller, and only when a source folder can't be read. When a source fails to fetch, backs off, or comes back, nothing is logged, so operators can't tell which sources are struggling or when they recover. The wanted outcome is leveled, structured events that match the rest of the server's log, naming the source and giving the error, failure count and retry delay. A malformed folder error with no colon should also be recorded cleanly rather than being cut oddly or crashing.

Today the constructor of SourceRunner takes a std::ostream& log and prints "pelorind: source ..." for each entry in folder.errors. Nothing else in the runner logs. Failed updates the health record and sets source.due from a back-off that can be raised by Retry-After, and Succeeded resets failures and firstFailureAt, but both do so silently. The server is moving to LogEvent with a level, an event name and key/value fields. Storage, the context's deferred writes, member logins and market pushes are switching too, so the runner should follow that pattern and stop taking a stream. The parameter goes away, and the code that builds the runner still needs a look so it stops passing one.

While I'm in the error loop, the split of "name: message" is fragile. The name comes from error.substr(0, error.find(':')). The message is error.substr(error.find(':') + 2). With no colon, npos + 2 wraps round to 1, so the message becomes the text minus its first character. With a colon as the last character, the start index runs past the end and substr throws out_of_range. I'll take the message from min(error.size(), name.size() + 2), which is the same offset when a colon exists and never overruns. The no-colon case then yields an empty message. I log source_unreadable at Error with the source and error fields.

In Failed, I emit source_failed at Warning inside the back-off branch, after wait is final, with the failure count and retry_s. In Succeeded I emit source_recovered at Info only when h.failures is above zero, and before it is reset, so the count is still there to report. Tests should pin down that an error string with no colon saves an empty lastError without throwing, that a colon-terminated error doesn't throw, and that a failure followed by a success logs recovery once while a plain success logs nothing.